When program code writes a property of a timeline child (its matrix, colour transform, filters, visibility, blend mode or name), the next frame change should undo that write wherever the timeline sets the property, as a replay from frame 1 would. Today the write survives whenever the timeline has nothing new for that child on the way. A frame change also rewrites every property of the children it touches and rebuilds their filters, even when nothing differs, so unchanged children get redrawn for no reason. Frame changes should restore what the timeline sets and mark only the children they actually change.

Right now `TimelineState::moveTo` returns a `Change` for each object whose folded sources changed on the way to the frame. Each change pairs the object with one frame object that carries the fold. `rebuildChildren` passes every pair to `_updateDisplayObject`. An object whose sources stayed the same is left out, so anything program code wrote to it stays in place after the frame change. The replay test never writes between moves, so it never catches this. Its filter check also compares only `get_filters()->length()`, which would miss a glow that replaced a blur.

The state already tracks what it needs, just under different names. `Sources` holds, for each property, the frame object that set it last, and `any` is the last frame object received. I'll make that public as `Setters` and rename `any` to `last`, because every frame object sets filters and the last one decides them. `moveTo` will return `Due` pairs of an object and a pointer to its setters. Every object the frame shows goes in once, since program code may have touched any of them, and so does every other object whose setters changed. Objects that aren't shown can only be fixed from their setters, and a frame that doesn't show them leaves them as they are. So for those I keep the existing rule of listing them only when their setters changed. This makes a frame change cost what it shows as well as what it changes, and the header comment should say so.

A blind reapply would mark every shown child dirty on every frame. In `MovieClip`, a new `settle` will write a property only when the object's value differs from the setter's value. I'll do this explicitly for the name and the local matrix. For colour transform, visibility and blend mode, the setters probably already skip equal writes, but I still need to check that. Filters are harder, because rebuilding them from descriptions creates new objects every time. I'll keep a `GivenFilters` record per object in the state: the descriptions last applied and the filter objects the object held right after. Filters get rebuilt only when the descriptions changed or the object no longer holds those same filter objects. That second case is how program code replacing or clearing the filters gets caught.

In the random test, after each move and about half the time, I'll write one of six properties on a random shown child, doing the same write on both the clip and the replay twin. A child that was written and then dropped from the frame keeps the write on the fast path. The slow replay might have rewritten it if an earlier frame showed it. So the replay tracks written instances, clears them when a frame shows them again, and skips comparing them while they are unshown. Filters will be compared element by element with `sameAs` instead of by count.

I also need a focused test on dirty marks. One child has every property set at frame 1 and is never updated. A second child moves on frames 2 and 3. Going to frame 2 should leave the first child clean and mark the second as transform-dirty. If I then give the first child a glow, going to frame 3 must mark it render-dirty and restore exactly the blur. Going back to frame 1 must leave it clean again, because it now holds the filter objects the timeline gave it.

The stepping-back test reads the matrix off the front change, so it has to go through the setter's frame object now. I'll also keep an eye on whether `_updateDisplayObject` has any other callers before the rebuild stops using it.